While prompting, the small prompt preview shows the text but gives no sign of where the editor's caret is, and clicking in it does nothing. The preview should show the caret, and a click there should move the editor's caret to that spot, with the edit view following and the editor taking focus. Operators can then correct text without leaving the prompt view.

The preview needs to place the caret in the editor from outside, by line object and column. EditorModel already has MoveCaretTo(store::e_object* line, int column), but it is declared among the private helpers next to SplitLine, Backspace and MoveLines, so the edit screen cannot call it. The least invasive fix is to make it public beside PlaceCaret and SelectLineAt. The edit screen can then wrap it in a PlaceCaretAt that skips a null line and runs AfterInput so the view scrolls and redraws. I don't want a second caret-moving routine, and PlaceCaret works in window rows, which mean nothing to the preview.

Making it public widens the contract. I still need to check what MoveCaretTo does with a column past the end of the line and whether it clears any selection. The preview maps clicks through the slug-number cut offsets, so the column it sends should be a raw byte index. A test should confirm that a click lands on the expected line and column and that the window follows it.